The via model unit tests put the opening brace of each function definition at the end of the signature line. The via calculator code being written alongside them puts that brace on its own line. Having two styles in one feature area makes the code harder to read and adds noise to later reviews. The test file should follow the same function-brace layout as the surrounding code. No test data, expected value, tolerance or behaviour should change. This is a formatting-only cleanup.

The test file defines the helper `near` in an anonymous namespace, then the `TstViaModel` slots: `barrel_data`, `barrel`, `parasitics_data`, `parasitics`, `resonanceNeedsBoth_data`, `resonanceNeedsBoth` and `thermalResistanceOfCopperBar`. Each of these definitions opens its body on the same line as the signature. The new via panel source uses the other layout. Its helpers `arrows`, `sideCaption`, `heightDimension` and `drawPad`, along with `ViaPicture::paintEvent`, all put the function's opening brace on the next line. Inside function bodies, such as the range-for loops and the `if` on `kind_`, the brace stays on the statement line. So the convention is not "every brace on its own line". It applies to function definitions only, and that is the rule I'll follow in the tests.

The fix is a layout change and nothing else. For each function definition I move the `{` onto its own line and leave every other line as it is. That covers `near`, the `_data` functions, the test slots and `thermalResistanceOfCopperBar`. I won't touch the class declaration, the `QTest::newRow` chains, the `QFETCH` lines or the comments that record the hand-worked expected values, such as the copper bar figure of 0.0254 / (394 * 6.4516e-7). Running a project-wide formatter is an option, and a clang-format config may enforce this rule. Even so, I'd rather keep this edit narrow so it only moves braces and cannot reflow the long data rows or the `QVERIFY2` message expressions. Whether a formatter config should be added or updated is worth a separate look.

There are few edge cases because no tokens change, only where a newline falls. I do need to check that I catch every function definition in the file and not just the ones near the top. A missed one would leave the file inconsistent, which defeats the purpose. Any lambdas or control-flow blocks inside the tests should keep their braces where they are, to match the panel code.

No new test is needed, and none would make sense for a whitespace change. The existing suite should compile and give the same results as before. Any difference would mean I changed more than layout. Before finishing, a whitespace-insensitive comparison of the file should show no change at all.